The pan-tilt head client only supports one head per process. Its state lives in global variables. When the port cannot be opened or configured, it ends the process, and it writes its diagnostics straight to standard error. That rules it out for any program that drives two heads, embeds the client in a larger service, or has to recover from a failure without dying. We want an interface that serves several independent heads and reports failures as values the caller can inspect. It should print nothing on its own and never exit. Existing programs that use the current calls must keep working unchanged.

Today the header describes a single client per process. startPTZ() opens AIMLINK_DEVICE or PTZ_DEFAULT_DEVICE at PTZ_BAUD and starts one watcher thread. The caller passes commands through a shared slot and reads globals such as panout, tiltout, ptzStale and trackState. If the port cannot be opened, locked or configured, or the watcher cannot start, the process exits with status 1. Diagnostics go to stderr. The wait calls return 1, 0 or -1, with nothing named. donePTZ() only compares the target with the last reported position, so a stale report that happens to match can count as arrival. Before any report, panout and tiltout are 0, and a caller cannot tell that apart from a real position.

The root of the problem is the process-wide state and the process-wide policy on failure. More globals or flags will not fix that. I want an opaque handle that owns its device, options, watcher, slot, target and last position. Its option, open, close, command, wait and position calls return an aimlink_status code, and a failure's text and errno are kept on the handle. Messages go to a handler that the caller installs, and by default they are silent. The existing calls then become thin wrappers over one default handle. Those wrappers keep the old behaviour: they exit on port failure, print to stderr, and getPTZ() stays in the head's frame. The link-state enum therefore takes its values from AIMLINK_LINK_*, so linkPTZ() stays numerically identical.

I'm choosing this over a set of "set error callback" or "don't exit" switches on the current globals. Switches like that would still allow only one head, and they would tangle policy into every call. A handle gives each head its own watcher thread. Each head gets an event descriptor whose 8-byte counter the caller can poll in an event loop. It also gets per-handle options: baud limited to 1200 through 230400, a reply time-out of 10 to 60000 ms, whether to initialise on open, and whether to turn RTS/CTS off for three-wire cables. All options take effect at the next open.

There are edge cases I have to nail down in the contract. A new move replaces a command that has not been written yet. A request beyond the travel is clamped to the limits given as AIMLINK_PAN_MIN/MAX and AIMLINK_TILT_MIN/MAX. aimlink_reachable() tells the caller about clamping in advance, and rejects angles beyond 16 bits. Arrival must count only a report received after the move was written, and I'll fix donePTZ() the same way. A home's target is 0, 1571 in the caller's frame. Position queries before the first report return AIMLINK_ERR_NO_REPORT, and reportedPTZ() exposes the same fact to old callers. A failed link must be recoverable by closing and reopening. Closing an already closed handle is fine. Close restores the terminal settings the device had. A restart through startPTZ() or open starts afresh, with no command, target or report carried over. Negative time-outs count as 0. In the old wait calls the failure check goes first, and the results get named constants. The handler must not re-enter the same handle.

Beyond the header, the implementation has to move all module state into the struct. aimlink_last_error() needs per-handle text storage, and devicePTZ() must keep its string stable until the next start. A version string and macros let programs check the running library against what they were built with. The build and any packaging metadata probably need the version bumped too, which I'll need to check.

Tests should run two handles at once against pseudo-terminals, since that is the case the current design cannot handle. They should check that a missing device returns AIMLINK_ERR_PORT with a non-zero errno instead of exiting. They should confirm that arrival waits for a fresh report and that clamping matches aimlink_reachable(). A hang-up should give AIMLINK_ERR_LINK, and reopening afterwards should work. They should also pin down that the old wrappers keep their return values and link-state numbers.